When a binary archive load rejects a pointer, objects can leak or be freed twice. If a pointer turns out to name an object of another class, or if loading the pointer itself throws, the object Boost just created for it is never freed. The one place that does free it, a plain pointer member naming a freshly created object, deletes it even when a shared pointer already owns it. Every rejected pointer load should free the object created for it exactly once, and never free an object a shared pointer owns, so that failed loads leave no leaks or double deletes behind.

Today AntesDePuntero returns a plain size: the count of tracked objects when the next pointer is reference-only, otherwise the largest size_t, so the later comparison can never fire. DespuesDePuntero looks the loaded pointer up in objetos_. If it is missing, it raises "referencia a un objeto de otra clase" and frees nothing. If its order is at or past the mark, it deletes through a `borrar` callback built from the pointer's static type, then raises. Nothing runs if Base::load_override throws, so an object created for that pointer and not yet owned by anything is lost.

I want cleanup to key off the object actually created, not the pointer value. Each tracked object will carry a deleter captured in AntesDeObjeto from its loaded type T. That type is more accurate than the pointer's static type, which may be a base. The mark becomes a small struct holding the object count and the reference-only flag, so every pointer load has a usable position, not just reference-only ones. A helper then finds the entry whose order equals the mark: the first object loaded after it. It deletes that object unless a shared pointer has claimed it. The loader wraps the base load in try/catch, calls the new failure hook, and rethrows. The class-mismatch path and the reference-only path both go through the same helper.

I can't simply delete whatever the pointer names, for two reasons. On a class mismatch that object is not in the map under the expected type. And something created during the load might already be owned. For ownership, the loader records t.get() after any std::shared_ptr loads, using a small trait to detect shared_ptr. The helper then skips those objects. Boost's shared pointer table probably holds them, and deleting one would mean a second delete later. If nothing was created after the mark, no entry matches and nothing is deleted, which suits pointers to earlier objects.

A test should cover four cases. A pointer naming an object of another class must error without leaking. A pointer load that throws must free the object created for it. A reference-only pointer to a fresh object must still error and free it once. An object owned by a shared pointer must never be deleted by these paths. Running under a leak checker would catch the first two.